Importing a large number of contacts into the SQLite store is slower than it should be. Each inserted contact re-prepares the same insert statement from scratch, and an import writes contacts one after another. So statement parsing is paid again for every record, even when all of them go into one transaction. Importing should cost only the actual writes. The result of an import must stay the same: a record whose id is already taken changes nothing, and a photo that is not an image is dropped. Closing the database must still release its connection cleanly.

Right now SqliteDatabase::insertContact builds a fresh QSqlQuery on m_db for every call. It prepares the long insert into contact with all sixteen named parameters, binds fields through bindFields, normalizes the photo, and runs exec. The statement text never changes, so repeating prepare on every call is pure overhead during an import that loops over many contacts. I want to prepare it once per connection and reuse it. I could keep a static or function-local query, but the statement is tied to a particular QSqlDatabase connection. A member, m_insertQuery, held as a std::unique_ptr<QSqlQuery> and created lazily on first use, follows the connection's lifetime. That also means the header has to include QSqlQuery and memory instead of forward-declaring the class.

Several edge cases matter here. If prepare fails, I must drop the half-built query and return, so a later call tries again rather than running an unprepared statement. After exec I call finish() so the reused statement doesn't stay active and hold locks or an open result between calls. In close(), the query has to be reset before m_db.close() and removeDatabase. Otherwise a live QSqlQuery would still reference the connection being removed, which probably triggers Qt's "connection still in use" warning. A later open must then prepare a fresh statement on the new connection. Binding null for an empty photo stays as it is.

A test should insert several contacts through one open store and read them back intact. That includes a duplicate id, which must change nothing. It should also close and reopen the store and insert again. The scene-setup test seeds a database through repeated inserts, and teardown checks that the connection is removed, which covers the close path. A benchmark row for a single-transaction import would show the gain.